The spot box's spoken announcement is currently worked out by parsing back the painted text ("5 SPOT" becomes "5 spots"). If the box text changes, the speech breaks without anyone noticing. Spot changes should be announced from the spot count itself. What is painted and what is said should stay the same.

Today TableWindow::showValue paints every value box and then passes the text to TableSpeech::valueShown. For the Spot field, valueShown calls spotsSaid, which splits the string, checks for a second word of "SPOT" and runs toInt on the first word to rebuild "N spot(s)". The number is already known where the box is filled: TicketBuilder has the chosen ticket's spots or the restored PayoffSpots, and TableControls::repaintValue has state_.SpotsMarked. So I want TableView to take the spot count directly. Then the speech builds its phrase from an int, and a single bet-level formatter, which ValueText also uses, produces "N SPOT". I will split the painting out of showValue so that both showValue and the new spot path paint the box the same way.

On the speech side, I will pull the "record the spoken text and report whether it changed" step into one helper. That way both paths keep the rule that a first paint is not a change, and PricePerGame still stays silent. Callers that fill the spot box need to move to the new entry point, and the fake view in tests should record the count. Tests should pin 1 → "1 spot" and 5 → "5 spots", silence on the first paint and on a repeat, and the painted text still reading "N SPOT".